The full-disk generator test is flaky. It asks for 10 frames, but the frames come from the clock, so their size varies. Sometimes they fit under the 300-byte file size limit, and then the write never fails. The test should reliably overflow the limit whatever the clock produces.

generatorOnFullDisk lowers RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ. It then calls generateFrameFile(path, 0, 10) and expects the generation to fail while leaving the previous file untouched. The frames are drawn from the clock, so their byte size is not fixed. Ten frames can come to as little as 271 bytes, which is under 300. In that case nothing overflows and the assertion that the write failed does not hold. The cause is the frame count, not the limit.

I'd rather raise the count than shrink the limit. A tiny limit risks tripping on the header or on the earlier writes, and stubbing the clock means reaching into the generator. A hundred frames take at least 1,200 bytes, well past 300, and still less than Qt's write buffer. So the overflow still happens on the final flush of buffered bytes, which is the case this test is meant to pin down. I'll write the comment with those bounds so the choice stays clear.